The Quarmel sheet header still carries old, cryptic French-style names. The completeness check is called `TesteSiFiche4`, and the comments refer to `EcrireTableProduits4`. This is out of step with the rest of the capture code, which now uses descriptive English names. The header also defines an incomplete-selection title constant that nothing should need any more. The header should read consistently so readers can tell what each function does.

In this header, `TesteSiFiche4` is the completeness test. It requires 5 to 15 lines, a non-empty line 0, a date (or " specifiee") other than 30/12/1899, and a line before the last ending in ")", ".", "P" or "€" plus one character. The parser comment still points to `EcrireTableProduits4`. Elsewhere the code is moving to English names: `isMakerSheet`, `writeMakerSheet`, `isCompleteVintoliaSheet`, `captureOffer`. Shared titles are moving to `title::Warning`, and field names to `field::`. I will rename the check to `isCompleteQuarmelSheet` in both the declaration and the definition, and update both comments to match, including `writeQuarmelSheet`. The behaviour stays the same; only the names change.

`kQuarmelIncompleteTitle` probably goes away because the capture code uses a shared title, as the Vintolia path already does with `kSelectionIncompleteTitle`. I still need to grep for any remaining users of the constant and of `TesteSiFiche4` before deleting. Every caller, including the Quarmel capture path, has to switch to the new name. Existing tests on the completeness rule should keep passing under the new name. That covers the 5 and 15 line bounds, the 30/12/1899 rejection, and the ending-character rule.